Some processing tests compare fields of on-disk header structs directly inside gtest equality assertions. Those structs appear to be packed, so binding such fields by reference is rejected by some compilers or risks misaligned access. The assertions should check the same values portably.

The region-rows test in this file asserts `rows->rows` equals 3 and `rows->columns` equals `AP7F_REGION_COLUMNS` by handing the fields straight to ASSERT_EQ. The gtest comparison macros take their operands by const reference. If `AP4_ARRAY` is laid out packed, as the file headers probably are, that means binding a reference to a possibly misaligned member. GCC refuses to bind a reference to a packed field, and on other toolchains it is undefined behaviour. Casting or adding an alignment attribute at every call site would be noisy and easy to get wrong. I prefer routing each field through `packed(...)`, which probably just returns the value as a copy, so the macro binds to a temporary.

The same wrapping is needed wherever packed headers reach the macros. That includes the decimation checks on `AP41_HEADERDATA` points and x bounds, and the correction-head fields, including the EXPECT_NEAR ones. A plain copy into a local, such as the existing `const uint32_t c = head.columns`, needs no change. The expected numbers and the row values stay the same, so each test still pins down exactly what it checked before, now through a copy.